When the per-user temporary folder ~vesk.tmp under .local/share/Temp is a symbolic link to one of the user's own folders, the installer's startup still writes its settings file, optSetTemp.ini, through that link. It should write nothing into a linked folder and report no version type, so user files are never touched.

Right now COutfitterDuiApp::GetExeConfigInfo makes ~vesk.tmp under the local data Temp folder and writes Resources/optSetTemp.ini there. The existing test only checks the written file for "VerType=1". If ~vesk.tmp is already a directory symlink, the write goes through the link into whatever folder it points at. The uninstaller's copy step is getting the same rule, where a link is logged as "跳过链接:" followed by the path. So I want the installer to treat a linked temporary folder the way it treats one it cannot get at all, as with the too-long path case: it writes nothing and GetVerType stays -1. Refusing outright is better than following the link or deleting it, because the link and the folder it points to belong to the user.

The test removes the real ~vesk.tmp, points a symlink at a fresh TempDir, and runs GetExeConfigInfo on a new app. It then checks that GetVerType is -1 and that the target folder is still empty. It removes the link afterwards so the later too-long-path case starts clean. A linked parent folder probably needs the same check in the shared path code.